MaskUrlSecrets and UrlHasSecrets already hide a URL's password and every query value, but many webhook services put the key in the path instead, as in ".../services/T0A1B2C3/B0D4E5F6/<long key>". Such URLs come through with the key shown in full, and UrlHasSecrets reports nothing to hide. Path segments that read as keys should come out as "***", and ordinary paths such as "/hook/abc" or "/notifications/receive-alerts-here" should stay readable. A segment that is already "***" should count as hidden, so masked URLs are still recognised as holding a secret.

Today MaskUrlSecrets runs MaskUrlPassword and then MaskQueryValues, and UrlHasSecrets checks UrlHasPassword or the hidden flag from MaskQueryValues. The path is never looked at, so a key that sits in a path segment passes through untouched. That is why "PathOnly" stays unmasked, and a URL whose only secret is in its path gives false. I want a path pass that returns the same MaskedQuery shape as the query pass, so both entry points can chain it and read its flag.

Masking every segment, or always the last one, would wreck useful paths and would break "/hook/abc". So I judge each segment on its own. A key is at least 16 characters, using only ASCII letters, digits, '-' and '_'. It must either mix letters with digits or be 32 characters or longer. This keeps short ids like "T0A1B2C3" and hyphenated names with no digits like "receive-alerts-here". A long letters-only token still gets caught. A segment equal to kPasswordMask also counts, which keeps re-masking stable and lets UrlHasSecrets see an already-hidden key.

For bounds, the path starts at the first '/' after "://", or after the start of the string if there is no scheme. It ends at the first '?' or '#' or at the end of the string. If no '/' comes before that end, nothing is done. Splitting on '/' must keep empty segments and a trailing slash as they are, since they are shorter than 16 and so never match. The query and fragment are appended back unchanged, and MaskQueryValues then runs on the result. The header comment needs to describe the new rule. Tests should pin down a key in the last segment while the short segments before it stay, a long plain key, a long hyphenated name that is kept, a path key together with a query value, and that "PathOnly" stays false.